When an invalid date is typed into the study end date field (研究终止时间) and the focus leaves, the refusal is shown but the focus does not come back to the field. The field should get the focus back so the user can fix the value at once. Save should refuse again with the same message and also return the focus to the field.

The test today checks that leaving the field with a bad date logs the refusal ("error: 字段“研究终止时间”的值“…”不是有效的日期。"). It also checks that SaveSBtnClick then fails and that the last logged prompt matches. Nothing says where the focus ends up, and that is the gap. After the refusal the user is left in some other widget while the invalid text is still in the date editor. The focus-out validation and the save-time validation for this date field probably need to call setFocus on the editor after prompting. That code still needs a look.

The test should pin a few things. After the focus-out refusal, QApplication::focusWidget() must become endEdit. I use QTRY_COMPARE because the refocus may happen after the event loop runs. After Save, the log must hold exactly two identical refusals, which rules out a third prompt set off by the refocus itself. The focus must still be on endEdit. The dataset must stay in Edit and the stored value must be unchanged.